When the editor is already running and I open a minute from the file manager, or start the program again with a file name, the running window comes to the front but the minute I picked never opens. The file name is simply lost. A later start should hand the file to the window that is already open, and that window should open it there. This should also work for relative paths and for names with unusual characters. A second start that only hands over its work should end with a success status, not the failure status used when start-up really fails.

Today `InitInstance` tries the single-instance lock first. If the lock is taken, it sets the registry key, checks `InstanceInfo`/`hWnd`, calls `AskToRaise` and returns false. The command line is read only much later, after the main frame and client exist, so a second start never looks at its argument. The file is dropped, and the first instance can only be asked to raise itself. The same false return is used when the minute on the command line fails to open, so the caller cannot tell "handed off" from "failed".

So I move the argument scan ahead of the lock. The argument is the first one that does not begin with `--`. It also has to be turned into an absolute path there, because the running instance has its own working directory, and a relative name resolved over there would point somewhere else. Device paths stay as they are, as before. When the lock is taken, I set `m_bAnotherInstance` so `StartupExitCode` can report 0, and I send either a raise or an open request, depending on whether a file was named. The later block that opens the file on a first start keeps its behaviour and just reuses the path already resolved.

On the receiving side, the inline raise lambda becomes `RaiseMainFrame`, so the new `OpenFromAnotherStart` slot can share it. That slot raises the window first and then opens the minute through `m_pDocument->OpenMinuteFile`. Opening blindly is wrong if a modal dialog is up. Swapping the document under an open dialog could leave that dialog working on a minute that is gone. So while `QApplication::activeModalWidget()` is set, I retry on a 300 ms single-shot timer until the dialog closes. I could have just extended the raise message with a path, but a bare path breaks on newlines and on non-ASCII names. The protocol gets one request per line instead, with the path as percent-encoded UTF-8. The server also buffers what it receives and acts only on whole lines, since a longer message may arrive in pieces. Whether `OpenMinuteFile` asks about unsaved changes in the current minute still needs a look. I route through it rather than the template's open call on the assumption that it is the user-facing path.

Edge cases: a null `m_pDocument` if the message arrives very early, which the slot guards against. A file argument combined with a zero `hWnd` entry sends nothing, just as a plain raise does today. An empty argument list still only raises.

Tests should cover several things. A second start with a file makes the first instance emit an open request carrying the exact absolute path, including spaces, non-ASCII characters and a newline. A request split across reads is still decoded once complete. A plain raise still works. And the second process exits with status 0, while a start-up failure exits with 1.